Two reader tests, the InflatePipe large-part test and the ZipArchive streamed-parts test, each carry their own copy of the same lambda: open a zip with the readers' archive, then stream one part into a string. The duplication should go away, with both tests sharing one test-support helper so they read a part exactly as the readers do.

Today each of the two tests builds a ZipArchive, opens the file, maps any open failure to ReadStatus::Unreadable, and calls readPart with a sink that appends every chunk to the output string and returns true. Only the part name differs: "large.xml" in one test and "big.xml" in the other. I want that logic in one place. The reader test-files header already gathers shared helpers such as writeZip, fixture and writeHandPackage, so it is the natural home. I'll declare readPartThroughArchive(zipPath, part, out) there, returning ReadStatus, and define it in the matching source file.

The header then needs ReadResult.h for ReadStatus. The source file needs ZipArchive.h. The helper must behave exactly like the lambdas it replaces. An open failure still reports Unreadable, and whatever readPart returns passes straight through, so the damage-refusal assertions in the streamed-parts test keep working. The sink appends each chunk in order, so the whole part ends up in out. Both tests keep their local readAll wrappers and only forward to the helper. Their existing assertions are enough to confirm it: an Ok read returns the written text unchanged.